The tests for which account gets modify rights on the folder only reach the fake shell owner when a real desktop shell is running. On a machine with no shell, the player-versus-program account choice cannot be tested. The test hook should cover the shell lookup too.

Today `PlayerAccount` opens the shell itself through `OpenShellProcess`. Only when that handle is valid does it call `g_shellAccountOf` with it, and the fake behind `SetShellAccountReaderForTest` replaces just that call. So with no shell the fake is never consulted. The helper counts calls, exposed as `ShellOwnedBy::asked()`, so tests can tell whether it was reached. I could add a second hook just for opening the shell, but then tests would have to invent a process handle only to pass it back.

Instead I'll move the open and the read into one real function, `ReadShellOwner`. It returns false when there is no shell, and otherwise fills the SID or, on failure, an empty SID with the error. The hook then swaps the whole lookup. `PlayerAccount` keeps its branches: with a shell and a SID it uses that SID; with a shell and an empty SID it logs the error and uses the program's own account; with no shell it presumably uses its own account directly. The test fake always reports a shell, so the call counter and `asked()` can go, and the header comment needs rewording. Tests should pin that a foreign owner's SID is the one granted, and that an unreadable owner falls back to the program's account.